When a server sends directory-entry lines during a request that is not a listing, such as a directory change, and they overflow the entry buffer, the control sends Abort and stops that unrelated request. Only a real listing should be stopped this way. Stray lines from another request are the server's fault and should not cancel it.

Today StopOverflowingListing only checks that FServer is present and that serverLost is false, and then sends Abort without waiting. It does not know what kind of request is running, so an overflow of entry lines during ChangeLocalDirectory or any other request aborts that request. I plan to track, in the private part, whether the running request is a listing. This works like downloadRunning, and it is cleared in the same place when busy drops. ReadLocalDirectory and ReadRemoteDirectory will go through a small helper that sets the mark before RunRequest, because lines can arrive during the call itself. The helper sets it only if the control was idle, because a call refused while another request runs must not mark that other request as a listing. If the control is not busy after the call, the helper clears the mark again.

The test should send more entry lines than fit during a directory change and expect no Abort. It then finishes that request and drains its entries. After that it runs the existing listing scenario, which must still be aborted exactly once.